Each room test suite repeats the same boilerplate for checking its exit and feature tables. It declares a local struct, writes a loop that looks each row up by name, and compares the rect fields and cursor one by one. The suite-room tests also keep private copies of small fixture helpers, for story flags and recorded movie plays, that other suites duplicate too. The copies have already begun to drift: some check the exit base and some don't, and feature rows skip some fields. I want one shared way to state and check expected rows, and no duplicated helpers.

Today `SuiteTables.ExitsAndFeatures` does its checking in two passes. For the six exits across kRm96100Table, kRm96200Table and kRm96300Table, a local `Exit` struct holds room, name, rect, cursor and `to`. A loop calls `exitNamed`, asserts the row is non-null, compares x, y, w and h separately, then the cursor and `to` with EXPECT_STREQ. It never looks at `base`. A second local `Spot` struct lists five features of kRm96300Table by name and rect. Its loop uses `featureNamed`, compares the rect fields and insists on KitCursor::Normal, but never checks where the feature leads. The alley and embassy-office suites carry near copies of these loops, and the alley version does check `ExitBase`. So each suite decides for itself what "the row is right" means, and that is the real problem, more than the line count.

The shared room-test support already has `exitNamed` and `featureNamed`. That makes it the natural place for one row description and one checker. The description covers room, name, rect, cursor defaulting to Normal, `to` defaulting to null, and a flag for an exit that answers only after the pointer rests in it. The checker looks the name up as an exit first, then as a feature, and uses SCOPED_TRACE so a failure still names the row. I prefer that to a gtest matcher or a macro: it keeps each suite's table as plain aggregate data, and a span parameter takes any C array without templates. For this suite the two tables merge into one list. The feature entries simply give room, name and rect and take the defaults.

There are edge cases in the defaults. The suite's exits give no south flag, so the shared checker will probably now assert that none of them has `ExitBase::South`. The old loop never tested that, so I need to confirm those six rows really use the plain exit base. Likewise the five 96300 features now default `to` to null. The old `Spot` loop never checked `to`, so I still need to look at whether Floor96300, the two case features, PEG96300 or OutWindow96300 lead to a close-up. If any does, its entry needs the right name. A name that is neither an exit nor a feature must still fail loudly rather than silently compare defaults. The separate `verbs[1]` check on PEG96300 stays where it is, because the row description does not cover verbs.

The fixture's private `flag` and `played` helpers go away here. The shared header picks up the flags and movie-log includes, so these helpers probably move there alongside the alley suite's `set`. I have to make sure every remaining use of `flag` and `played` in this file still resolves to the shared versions with the same meaning. `playedFile` stays local for now. The other suites get the same conversion so that every room suite checks rows the same way.

Whatever the shared checker enforces, this test should pin down the full picture. Every listed exit keeps its rect, cursor, destination and base. Every listed feature keeps its rect, Normal cursor and destination. PEG96300 still offers VERB_NEEDLE_PACK. The scene-frame check against SUITE_MOVIE stays as it is.